When the print control's RTF export fails, the caller gets only a raw Qt error string. That string cannot be told apart by cause and cannot be shown to a Vietnamese user. RTF export should report failures in the same structured way as the control's other file writes, naming why the file was not written. It should also keep the promise that the file is written whole or not at all.

Today writeRtf opens a QSaveFile, writes rtfText(doc) and commits. On any failure it copies file.errorString() into an optional QString. The file is already replaced atomically. The weak part is the report: a free-form English string that is meant for a developer. It cannot tell "cannot create in this folder" from "disk full" or "cannot replace the old file", so the UI cannot show the user a useful reason. PDF saving is moving to a shared writeWholeFile in VPFile.h that returns a FileError with a kind and a detail. RTF should use the same helper rather than keep its own QSaveFile sequence, so both formats fail the same way.

In the header I include VPFile.h and change the out-parameter to FileError*. The return value stays a bool that is false exactly when result.failed(). The comment should say that the file is written whole or not at all and that the reason for a failure goes into `error`. The implementation shrinks to one writeWholeFile call, and the QSaveFile include can go. Every caller that passes a QString* has to be updated; the document's export path probably does, and it now keeps an m_exportError of type FileError. That still needs a check. A test should write into a missing or read-only folder and expect a CannotCreate kind with no file left behind. It should also replace an existing file and expect it to stay intact on failure.